After a clean run, the program writes its advisory notes to standard error from two separate spots in the driver. More notes are on the way: a field that passed through the wrong code page, and a program path that breaks the page head in page mode. Adding each one to the driver makes their order and conditions hard to follow. All post-run notes should be written from one place, in a fixed order, and only when the run had no errors.

Right now `run_sequence` calls `write_link_notes` when `ErrorFlags` is zero. That helper writes, in order:
- the field notes for recipient name, recipient address and subject, each against its `argv[1]` to `argv[3]`;
- the message notes;
- the argument notes;
- the empty-name note;
- the byte-order-mark note.

After that, a second check on `ErrorFlags == 0` and `link_length > LONG_LINK_LENGTH` writes the long-link note. So the set of notes and their order are split between a helper and the tail of `run_sequence`. The helper also pulls `check/field_notes.h` into the driver only for this purpose.

I want one entry point, `write_run_notes`, that takes the stream, the fields, `argc`, `argv`, the check and the link length. It will own the whole sequence, including the long-link threshold. `run_sequence` then makes a single call under one `ErrorFlags == 0` test. That keeps the new code-page note and probably the program-path note out of the driver. The program-path note needs `argv[0]`, and passing the full `argv` covers that; it reads the page mode from the global `page_mode`. I still need to check that `LONG_LINK_LENGTH` and the note writers are reachable from the new module. The driver keeps needing the `LinkFields` type, so it includes `check/link_field.h` in place of the notes header. Inlining everything into `run_sequence` instead would only make it longer.

A test should pin down these points:
- a clean run prints the same notes in the same order as before, with the long-link note last;
- it appears only when the length strictly exceeds the threshold;
- a run that sets any error flag prints no notes at all;
- calling the run twice in one process does not carry notes over.